Offline renders and the render tests build the song engine exactly as live playback does, so its mixer assumes a device is pulling audio even when nothing is. Rendering should be able to say it is not real-time, while live playback keeps today's behaviour. Separately, variant preparation should only look at rows that lie inside each pattern's row count.

Today SongEngine takes only the song and an optional VoicePool, and it builds its TLiveMixer from the pool size alone. Nothing tells the mixer whether a device will pull its output. The render command and these tests pull blocks themselves, yet they get the same real-time setup as live playback. I'll add a RealTime bool, defaulting to true, and pass it to TLiveMixer. That keeps live callers unchanged, and render paths pass false. A separate factory or a different mixer default would be more churn than one argument. The new bool sits before VoicePool, so any caller that passes a pool size by position would now have that int silently turned into a bool, and I need to check for such callers. While I'm here, PrepareVariants walks every cell of each channel, including stale cells beyond RowCount. I'll limit it to rows below RowCount, clamped between 0 and RowCapacity.

In this test file, the fixture's render helper, the leftover-voices test and the trace test all construct the engine directly. They should pass false so they match how the render command builds it. The render tests should still produce the same output as before under the non-real-time setup. A test should also pin down that notes left in rows past RowCount neither prepare variants nor get a missing file named.